The extra-series entry and the regular result entry each carry their own copy of the same shot-cell logic. Both have cell and hint texts, the inner-ten and high-value checks, the "*" key, clearing a shot, the discipline ID, and the same block of entry parameters and shooter texts, which they also load the same way. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want this shared behaviour to exist once, so that both entries show and edit shot cells identically. Callers should keep using the same member names.

Right now TExtraSerieEntry declares CellText, HintText, IsInnerTen, IsHighValue, ProcessInnerTenKey, ClearShot and DisciplineID. It also has a private FindShot and DecideInnerTen, an owned FDiscipline, and public fields from DecimalEntry through ClassPersonal. TResultEntry declares almost exactly the same set. LoadParameters and LoadResultLayout both build RegisterID and ShooterName from participant and shooter. Both copy DecimalEntry, the discipline description and TargetReaderTargetID from the competition discipline, clone the TDiscipline from VnCache under a lock, and read Caliber, CaliberUnit, MinScore and MaxScore from it. DecideInnerTen just forwards FDiscipline to the result calculator. None of this depends on which kind of entry it is. The only real difference is where the shot list lives: a plain FShots pointer here, and FResult->Shots in the result entry.

So I move all of it into a common base class, TShotCellEntry. The base reaches the shots through a virtual CellShots(), and TExtraSerieEntry overrides it to return FShots. I prefer this to a free helper that takes a shot list and a parameter struct. The UI reads these fields and calls these methods on the entry object by name, so keeping them as inherited public members leaves callers untouched. The base also gets two loaders, TakeShooter and TakeCompetitionDiscipline, to replace the duplicated blocks. FDiscipline has to move into the base and be accessible to derived classes, because LoadParameters still calls FDiscipline.reset() and sets DivisorFactor, and the result entry checks FDiscipline after loading. The base should delete copying so that the explicit deletions here can go, and it needs a virtual destructor so that ~TExtraSerieEntry() can be marked override.

The edge case I need to check is FindShot's bound. Here it returns nullptr when shotNumber is below 1 or at least GetCount(). The result entry has its own FindShot and ShotAt, and I must compare its bounds before choosing one for the base, or one entry shifts by a shot. CellShots can be null before Open (FShots starts as nullptr), so every base method must handle that. I also need to confirm that ProcessInnerTenKey and ClearShot did the same thing in both classes. ProcessKey and ApplyReaderShot stay here, and SerieSize and RequiredShots stay as they are.

Tests should pin down, for both entries, that: CellText is empty for empty or out-of-range shots and formats by DecimalEntry; HintText lists the number, the X/Y offsets only when a position exists, and the divisor only when it is not null; IsHighValue switches at 10; the "*" key toggles or enters MaxScore as an inner ten; and DisciplineID is 0 when no discipline was found.